On KDE Plasma under Wayland the creature never dozes. Asking the session's screen saver for the idle time fails, because Plasma's screen saver inside KWin refuses that call under Wayland, so nothing is watched and the "DozeAfter" setting does nothing. Running on Plasma Wayland, the creature should doze after the configured wait, with its eyes below it, and stop drawing. A pointer move should wake it, including one over a native Wayland window, as already happens under GNOME Shell. An idle setting that silently does nothing on a major desktop is a visible gap.

The KWin desktop implements WatchAway itself today. It asks org.freedesktop.ScreenSaver for GetSessionIdleTime right away, and again once the person would be away if nothing had come in since the last answer. While away it asks every kAwayPollMs, a second apart, until the idle time drops. A failed or malformed reply just returns, and that ends the watch. The comment beside kScreenSaver already says the catch: under Wayland, Plasma's own screen saver holds the name but refuses the call. So on Plasma Wayland, which is exactly the desktop this class exists for, the first call fails and no away signal ever fires.

The cause is the source, not the timing. Polling the screen saver cannot work where the screen saver won't answer. The compositor itself can report idleness through its idle notifier, and the X11 desktop is gaining a Wayland idle watch that it uses when it finds itself on Wayland. WatchAway there forwards the wait to that watch, and away changes come back through AwayChanged. KWin's desktop is built on a fallback, since FollowKWin takes one. So the cleanest fix is probably to stop overriding WatchAway here and let the fallback's watch answer. I still need to confirm that the base class forwards WatchAway and the away listener to the fallback; otherwise the override would have to stay as a one-line delegation.

I could keep the screen-saver poll and fall back to it when the notifier is missing. But on Plasma Wayland that poll is known to fail, and under X11 the SYNC IDLETIME alarm already covers the case. The poll also costs a D-Bus round trip every second the person is gone, where the notifier pushes events. So I'm removing it entirely, along with idleCheck_, awayAfter_, lastIdle_, away_ and idleAsks_. The generation counter and the stale-answer check existed only because of that polling.

Once AskIdleTime is gone, the Call overload that took an arbitrary QDBusMessage has no other caller than the Call overload that builds the scripting message. Call can go back to building the scripting message itself. The algorithm and chrono includes fall away too, and the file's header comment should no longer promise the screen saver. Edge cases are now owned by the Wayland idle watch: a wait of zero meaning "don't watch", a second WatchAway replacing the first, and coming back right after going away. I still need to check that it handles these the way the removed code did. It should clear away state on each new watch and report only changes.

For tests, the unit test built on a fake screen saver no longer describes anything this class does, so it goes. The fake's atomic include and the test's vector include go with it. What has to be pinned down is the real behaviour in a Plasma Wayland session. A second run started with a tiny DozeAfter (0.05 minutes) should doze after the wait, look below itself, and render nothing more for several seconds. Ticks plus checks must stay flat over that span. Then a move over the native Wayland window has to wake it, with the eyes back on the pointer and ticks climbing again.

The GNOME Shell test already asserts the same sequence inline. I'll lift it into a shared helper that takes an optional native window, so both desktops check dozing and waking the same way. The KWin case then also proves that a wake delivered over a Wayland surface is noticed. The native-rendering comparison may need to know where dozing eyes look, so that helper's comment and logic probably need a look as well.